In the main window, the Edit menu commands and the wallpaper and print commands do nothing when chosen from menus, toolbars or keyboard shortcuts. They are never hooked up when the frame is created. They should work like the file, resize and options commands already do.

In CMainFrame::Create, after the splitter becomes the central widget, the frame builds its accelerators. It then wires two command groups: BindResizeAndOptionsCommands(*this) and InstallFileCommands(this). Last, it starts a 250 ms idle QTimer that drives UpdateCommandUi. Nothing in that sequence connects the edit commands or the wallpaper and print commands, so those IDs have no handlers. Their menu items and shortcuts probably stay inert, or stay disabled once UpdateCommandUi runs. Instead of writing the handlers inline in Create, I follow the existing pattern of one free function per command group, each in its own header. That means adding app/EditCommands.h with InstallEditCommands and app/WallpaperPrintCommands.h with BindWallpaperAndPrintCommands, both taking the frame by reference.

The order matters. Both calls have to come after BuildAccelerators, in case the accelerators have to exist before a binding can attach to them. They also have to come before the idle timer starts, so the first UpdateCommandUi pass already sees every handler. The implementation files and their build entries still need adding. A test should trigger an edit command and a wallpaper or print command on a freshly created frame and confirm the handler runs. It should also confirm UpdateCommandUi reports the enable state the handler expects.